On a small or low-resolution screen the main window no longer fits. It opens at its full fixed size, and the controls near the right and bottom edges lie off the screen, where the user cannot reach them. Even on a normal screen, centring is slightly off, because the window's frame and title bar are not counted.

The whole window, frame included, should be centred. Where the screen is too small, the window should shrink to fit, and every control should still be reachable and scrolled into view as it gets focus. The window icon should also look sharp at every size a desktop shows.

At present `centreOnScreen` takes `frameGeometry().size()` and passes it to `centredTopLeft`, then moves the window to the returned corner. It runs before the window is shown, so the window manager has not supplied a frame yet. The frame geometry is therefore the bare client size, and the title bar and borders are left out of the centring. Worse, `setFixedSize` pins the window to `kClientWidthTwips` by `kClientHeightTwips`. On a 640 by 480 screen nothing shrinks, and whatever falls past the available area cannot be reached.

For the frame, I will use `expectedFrameMargins(this)` from the frame-extents helper so the margins are known before the window is shown. I subtract them from the available geometry to get the room the client area can have. I then centre the client size plus the margins. Until the frame exists, Qt places the window by its client area, so the `move` has to add the left and top margins back to the corner. I only act on the room when the available width and height are positive, so an unknown screen leaves the window alone.

When the window is wider or taller than the room, I could re-lay out the form, but every control is placed at fixed twip positions, and the tests compare those geometries exactly. So I keep the layout and move it onto a page widget of the window's full size. The page goes inside a frameless `QScrollArea` that fills the window, and the window's fixed size is cut down to the room. I take the room only after expanding it to at least 160 by 120, so margins larger than the screen cannot drive the size to nothing or below zero.

This raises a few details. Reparenting hides the children, so each one needs `show()`. Reparenting also drops the focus, so `Command2` has to be focused again and scrolled into view. A guard on `m_scrollArea` keeps a second call to `centreOnScreen` from nesting another page. So that tabbing never leaves a control out of sight, I connect to `QApplication::focusChanged` with the scroll area as the context object, which drops the connection when the area goes. The handler calls `ensureWidgetVisible` only for widgets inside the page. The header needs the new member, initialised to null, plus a forward declaration of `QScrollArea`. The doc comment on `centreOnScreen` should now mention the frame and the scrolling.

While here, I will build the icon from the 16, 24, 32, 48 and 64 pixel files with `addFile`. That way each size loads only when asked for, instead of scaling the single 64 pixel image down. This needs those resources to exist, which I still have to check.

The test should set the whole and available screen to 640 by 480, centre, show, and wait for the window to be active. It should check that the window fits and that `Command2` has focus. Then it should walk the tab order, focus each control, process events, and verify that the control's mapped rectangle lies inside the window's rect. It should also check that the control's geometry still equals its defined position in pixels.